Screen reader users get nothing useful when they move through the logbook list. A row is a set of separate field columns and has no single spoken form, so a blind operator cannot hear a QSO as one sentence. The edit fields also announce only their short hints, such as "MHz", which is not enough to tell them apart. The list should offer each row as one readable sentence. It should give the fields a person scans first, in a fixed order, with units (UTC, MHz), a label on the received report, and no stray commas where fields are empty. Each input field should carry a clear spoken name.

Today `TLogbuchListe::data` offers the text roles, the field list, the tag, the entity name (`RolleLand`) and the row as a `TQSO` (`RolleQSO`). Nothing in it gives a sentence. A delegate could build one from `RolleQSO` in QML, but then the wording, the order and the rules for empty fields would live in the view, where no test can reach them. I am adding a new role, `RolleSatz`, built from the row's `TQSO` and its land name. The formatting goes in a static `Satz(const TQSO&, const QString&)` so it can be called without a model. The sentence goes in this order: call, date, time with " UTC", frequency with " MHz", mode, RST sent, "empfangen " before RST received, name, QTH, land. I trim each value and drop it if it turns out empty. That rule matters because a log line can hold a single space in the frequency field, and that space must not come out as " MHz". The land name depends on the loaded country file, so `SetzeLaender` has to report a change for `RolleSatz` as well as `RolleLand`. The role also needs the name "satz" in `roleNames`.

For the input fields I give `TAppComboBox` a name property that falls back to the title when no name is set. `TAppComboBoxTabelle` then sets names such as "Frequenz in MHz" and "Rapport gesendet" on the boxes. The view can use that name to label its buttons.

The test writes one log line in windows-1252, loads it, and reads `RolleSatz` for row 0. I want three cases. The first is a full row with umlauts in the name and QTH, which checks the encoding and that the trailing fields after QTH stay out. The second is a row whose later fields are all empty, which must end at the RST sent with no trailing comma. The third has a blank frequency, where the MHz part must drop out entirely. The test creates no country file, so land should come out empty there. I still need to confirm that.